The data sources don't follow one consistent layout. Some lines run past the column limit, and the include groups and access specifiers are arranged differently from the rest of the project. Bring them into line with the agreed formatting so diffs stay small and reviews stay on content. Behaviour must not change.

In the regular file source, the standard headers cerrno and cstring come before the system headers fcntl.h, sys/stat.h and unistd.h. The pread call in ReadAt sits on one very long line, and ReadRegularFile is a one-line function body that also runs long. The header file puts public and private flush with the class keyword. The database header checks have several long lines too: the BigEndian loop, the CheckDatabaseHeader signature, the expected-size expression, and the Error throws. These all probably come from formatting by hand with no agreed column limit.

I'll apply the project formatter's settings instead of wrapping lines myself. That gives system headers first, then a blank line, then the standard library. Long calls and signatures break at argument boundaries. Access specifiers get a two-space indent. No tokens change, so there is nothing new to test. The existing tests passing unchanged, along with a clean formatter check, is enough.